Starting the program should fail early, with one line and the same status, for anything it cannot start with. Today a store folder whose place is taken by a file is not caught at start-up: the game runs and only complains later, when it tries to write. An assets folder that is not usable artwork is found only after the audio drivers are probed and sound files are read, so their own complaints come first. A missing display exits with 1, while an unusable file exits with 2. Bad start-up input should stop the program at once, before the audio starts, and always with status 2.

Right now `runProgram` checks the script file and the assets folder before it starts anything, but it does not look at `--store-dir` at all. After that it opens the window, returning 1 if there is no display. It then calls `installSound` before `startGame`, and `startGame` is where `registerClasses` runs and the artwork loads. So a bad artwork folder is only reported after the sound drivers have been probed and the sound files read from that same folder. Two other problems follow from this order. A path whose folder is really a file only shows up once the store is written. The display failure also uses a different exit code from every other start-up failure.

For the store folder I can't reuse `checkFolder`, because that uses `opendir` and fails when the folder is absent. An absent folder is legitimate, since the store makes it on first write, and the no-display test insists nothing appears there. Creating the folder early is ruled out for the same reason. So I'll `stat` the path. A directory is fine, and so is ENOENT. Anything else throws a `runtime_error` that names the path and gives the `strerror` text: a non-directory (reported as ENOTDIR), a parent that is a file (where stat itself gives ENOTDIR), or a permission failure on the way. That error lands in the existing catch and gives status 2. One case is not caught: a folder that doesn't exist under a parent we can't write to. stat reports ENOENT there, so it passes the check, the game runs on, and the store has to explain the cause when it tries to write. The store test for that case now runs as a non-root user, because root would not be held back by the permissions.

For the order, I'll split `startGame` into `loadGame`, which registers the classes and loads the artwork, and `startLoadedGame`, which does the rest. `runProgram` will call `loadGame`, then `installSound`, then `startLoadedGame`. I'll keep `startGame` as the composition of the two, so any other callers probably go on working unchanged. The window failure will return 2, and its comment will be updated.

Tests should pin down several things. No display exits with 2 and prints one line, with the store still absent. A store path under a file is refused at start with status 2. An unwritable parent still lets the game run and report the cause. An artwork error should be reported before any sound output or sound file is touched.